The mark phase of garbage collection is slower than it needs to be on data-heavy heaps. When it scans a block's cells, it dispatches on every cell, even though most cells in typical data are numbers, characters, dates and similar values that refer to nothing the collector keeps. A large block of bound words also re-enters the context-marking path for every word, although they all name the same context. Collections should spend little time on cells and repeated references that cannot change the result, and behaviour must stay the same when a marker is registered for a normally plain type.

Today `drain_pending` pops a node, gets its `SeriesBuffer`, and calls `mark_cell` on each cell, re-reading `cells_end()` on every iteration. `mark_cell` goes straight into `visit_cell<false>`, which does the type dispatch and, for types not handled inline, looks up `type_markers` and calls through a function pointer. For integers, floats, chars, dates, money, pairs, tuples and the like, that whole path finds nothing to do. Since most cells in ordinary data are of these types, the per-cell overhead dominates the scan.

My plan is a 256-entry boolean table indexed by the type byte, true for the plain types: unset, none, logic, integer, char_, float_, percent, time, pair, tuple, date, money, point2D, point3D, datatype and typeset. `mark_cell` checks it first and skips the visit on a hit. A flag table is better than hard-coding a switch in `mark_cell`, because `set_type_marker` can install a marker for any type. A type only counts as plain while `type_markers` has no entry for it. So I recompute the table in `init` and again in every `set_type_marker` call, and a marker registered later for, say, tuple makes those cells visited again. The table must stay at its full 256 entries so that any type byte indexes it safely. The marking branch is the only one that skips. The forwarding path still goes through `visit_cell<true>` directly, so moved nodes inside plain-looking cells are unaffected. I also hoist `cells_end()` out of the loop.

For contexts, `keep_ctx<false>` calls `keep_context` for every bound word. All words of a block bound to one context repeat the same ref, so once that buffer carries `flag::mark` the call is redundant. The exception is during an evacuation (`forwarding` set), where the slot may still need rewriting to the new address. There I keep calling `keep_context` unconditionally. I should check that `keep_context` has no side effect beyond marking and, when forwarding, updating the slot. If it does something else per slot, skipping it would be wrong.

Tests should cover several cases. A heap full of plain cells should survive collection unchanged. A marker registered for a normally plain type after `init` must actually be called. A block of many words bound to one context must keep that context alive, both in an ordinary collection and in one where the context is evacuated, with the words' slots pointing at the new node afterwards. The torture mode via `ZUV_GC_TORTURE` is a good stress run for all of this.